When a flash load keeps the unloaded bytes of partly covered blocks, the progress report counts only saved and erased blocks. Each kept block's erase and restore show up as a single step, reported only once the restore has finished. Writing those bytes back, and verifying them when asked, can take noticeable time with no progress moving. Progress should count the erase and the restore of a kept block as separate steps, so the bar advances while that work happens.

Today `Prepare` sets the total to the saved blocks plus all erased blocks. In the erase loop it runs `EraseFlashBlock` and then `kept.Restore` as one expression, and it reports progress only after both succeed. So a kept block's erase and restore advance the count by one, and the restore is counted only indirectly. `Restore` is also called for every block whose erase succeeds, including ones that keep nothing. I want every kept block to add a third unit of work, so the total becomes twice the saved count plus the block count. The erase step is reported as soon as `EraseFlashBlock` succeeds, and the restore step is reported afterwards, only for blocks in `saved`. I split the expression so that a failed erase skips the restore. For blocks that keep nothing I skip `Restore` entirely rather than relying on it doing nothing. `HoldCancel(keeps)` must still cover the erase and the restore together, and it must be released before any early return. Otherwise a cancel could land between them and leave a block half empty.

On a failed erase or restore, the function still returns false without reporting that step. For a single kept block the final report should now be 3 of 3. The keep test's expectation changes from the old 1-of-2 pair to the (3, 3) pair, which pins down both the new total and that every step gets counted.